The looping-music test only measures the gap between successive end notifications as the main loop takes them. The bounds are loose, from just under half a second up to a full second, because they must absorb however long the main loop takes to pick up each end. As a result, a loop pass that runs noticeably long, for example through silent padding after the last note, can still pass. I want the test to check that each pass, from restart to the end the mixer posts, lasts the piece's half second of rendered sound, to within a buffer or so.

Today `ALoopingPieceStartsOverAtItsEnd` plays a half-second MIDI piece with looping on and waits for three `MCI_NOTIFY_SUCCESSFUL` notifications. It then checks that `takenAt[i] - takenAt[i - 1]` lies between `OutputRate / 2 - 512` and `OutputRate`. `takenAt` is the mixed-frame count when the notification reached the engine's window procedure, so each period includes the main loop's delay in taking the end. That is why the upper bound has to be a whole second, and why the test can't tell a correct half-second pass from one that runs a good deal longer.

To separate the rendering from the main loop, I want to record the mixed-frame count when the end is posted, not when it is taken. An SDL event watch fits: it is called as each event is pushed, on the pushing thread, which here is the mixer thread, so reading `mixedFrames` at that moment gives the frames mixed before the buffer in which the piece ran out. Simply tightening the existing `takenAt` bounds would make the test depend on scheduling, so I'm leaving those checks as they are and adding the new measurement alongside them.

Since the watch runs off the main thread, it writes into a fixed array of atomics, capped at a small maximum, with an atomic count. The count is reset before playing. The watch filters on `SDL_USEREVENT` and a user code of `MM_MCINOTIFY`, so other events are ignored. It is added just before `PlayMidi` and removed right after `RunFor`, so it never outlives the test.

A restart happens when the main loop takes the previous end, so pass i is `postedAt[i] - takenAt[i - 1]` for i = 1 and 2. This needs at least three posts, which the test asserts first. The lower bound is `OutputRate / 2 - 2 * 512`, allowing a buffer of granularity at each side: the post value is rounded down to a buffer start, and the restart lands mid-buffer. The upper bound is `OutputRate / 2 + OutputRate / 10`, which would catch a tail of silence. The file also needs `<array>`.